Percent formatting (`percent_format`) does not yet match Python in several places. `%c` and `%a` should behave as they do in Python. NaN and infinity print the way C prints them: padded with blanks, and sometimes as "-nan". Python zero-pads them like numbers and never gives NaN a sign. Widths and precisions too large to hold, whether written in the format or passed through `*`, should raise Python's ValueError messages ("width too big", "precision too big"). They should not overflow or reach snprintf. Format strings written for Python should produce the same text and errors here.

Right now `format_float` builds a C format string and hands the value to snprintf. It only adds the `0` flag when the value is finite. That avoids C zero-padding "inf" oddly, but the result is that NaN and infinity come out blank-padded. Depending on the C library, a negative NaN can also print as "-nan". Python prints "nan" with no sign, honours `+` and space for NaN, and puts zeros between the sign and the word. So `%07G` of NaN should give "0000NAN", and `%07f` of minus infinity should give "-000inf".

I would rather not fix snprintf's output after the fact, because its spelling differs by platform. Instead I'll return early for non-finite values. The body is "nan" or "inf", upper-cased for F, E and G. The sign is "-" only for negative infinity; otherwise it comes from `plus` or `space`. When `zero` is set and `left` is not, the body is zero-filled up to the width, and then the result goes through the usual `pad`. With that in place, the finite path can add `0` unconditionally. `%#g` of infinity should still be plain "inf".

For `%c` I need a helper that accepts an integer code point or a string of exactly one code point. Integers outside 0 to 0x10FFFF raise ValueError "%c arg not in range(0x110000)". A surrogate code point cannot be stored as UTF-8, so it raises UnicodeError with Python's "surrogates not allowed" wording. Multi-character strings, empty strings and floats raise TypeError "%c requires int or char". A bool should act as 1, and a JSON string should count as a str. Precision has no effect on `%c`, and the width counts code points, so "é" left-justified to width 3 gets two spaces. For `%a` I take the repr and escape every non-ASCII code point as \x, \u or \U, choosing the shortest form that fits. This also applies inside nested JSON reprs. Precision then truncates the escaped text, so `%.3a` of "héllo" leaves `'h\`.

Widths and precisions have to be checked against INT_MAX, and for that the implementation needs `<climits>`. I still need to look at where the digits and `*` arguments are parsed. The cases to cover are 2147483648 written in the format, and `*` given 1<<40, the largest unsigned 64-bit value, or INT_MIN. INT_MIN counts as too big for a width because negating it, which a negative width requires, overflows. A negative `*` precision, INT_MIN included, means a precision of zero. A `*` argument that is not an integer raises "* wants int". `%*%` and `%-5%` are errors reporting the index of the `%`, and missing arguments take precedence over a bad conversion character.

The tests should fix exact output strings for `%c`, `%a` and the non-finite forms, including zero padding with each sign flag. They should also fix the exact message of every ValueError and TypeError, check that a surrogate raises UnicodeError, and confirm that negative `*` values still format correctly.